The file viewer appears to keep the file it displays open for as long as it is shown. A file on a removable stick can then not be unmounted. The viewer should not hold the file open, and a test should guard against this coming back.

The test fixture for frmFileViewer already has helpers such as selection and panel2After. None of them can tell whether the viewer still holds an open handle on the file. The viewer probably keeps a QFile or a memory mapping open for its whole lifetime, so the file stays busy. The viewer-side fix still needs a look; this piece gives the test a way to check it. I add a static helper, processHolds. It resolves the path with QFileInfo::canonicalFilePath and lists /proc/self/fd, including System entries and skipping dot entries. It compares the symlink target of each descriptor against that path.

I ask the kernel directly rather than trusting the viewer's own state, because a stray handle would slip past any flag the viewer keeps. Comparing canonical paths handles symlinks and relative paths. This only works on Linux, where /proc exists. The test should open a file, wait until loading finishes, and assert that processHolds returns false while the contents are still displayed.